The power-cycle tests still set up the simulated SD card through its old one-knob-at-a-time fault setters: failing all writes, cutting power after some writes, and slowing programming. The card's fault model is now a single grouped description that also covers a card-full point, the sector where write errors start, and a time at which the card is pulled. The tests should drive the card through that description, and the state snapshot should include the new fault fields. That way, a power cycle that wrongly clears the faults, or wrongly keeps them, gets caught.

Today `useEverything` puts the card into a messy state with `set_fail_writes(true)`, by writing `timing().program` directly, and, after `BSP_SD_Init`, with `power_cut_after_writes(1)`. `KeepsTheBackupDomainAndTheCardWhenAsked` undoes the write failure and the power cut with the matching setters before it pokes sector 7. `snapshot()` records the card's flags and counters plus `timing().program` and nothing else about faults. The card's faults now live in one struct, so those setters no longer match the API. Any fault setting the snapshot leaves out can also slip through a power cycle unnoticed.

I set the faults in two stages, as the test already does. Before init, a whole fault value goes in through `set_faults`: program time 5 ms and `full_at` of 512 on a card of 1024 sectors. After init, `update_faults` changes only the fields that matter mid-run, so the timing and full point set earlier stay. Starting write errors from sector 0 gives the same result as the old fail-all-writes switch. I also set `pulled_at` to 800 ms, which exercises the removal fault across the power cycle. In the keep-the-card test I have to clear all three: `power_cut_after_writes` back to 0, `write_errors_from` to the no-sector constant, and `pulled_at` to never. If I miss any of them, the later poke/peek round trip or the card state checks could fail for the wrong reason.

The snapshot gains `full_at`, `write_errors_from` and `power_cut_after_writes`. Most existing fields are streamed with no separator, so I put spaces around the new numbers. Otherwise one multi-digit value could run into the next and hide a difference. `pulled_at` does not go into the snapshot. `sd.timing().program` is still read directly, so that accessor probably now reflects the timing held inside the faults, and I should confirm it.

The tests should pin down two things. After a cycle that keeps the card, the program time of 5 ms and `full_at` of 512 must both survive alongside the sector count and data. A full power cycle should still compare equal to a fresh snapshot, which now covers the new fault fields.